Printing a pay card, for one employee or for every employee, or a foreign worker's voucher for a period that has no pays still goes ahead and runs the report. The user gets an empty or pointless printout and no explanation. The other period reports (pays for a period, benefits in kind, the pay list) already stop with a message such as "Jaksolla 1.5.2017 - 31.5.2017 ei ole palkkoja. Ei tulostettavaa." and print nothing. These three should behave the same way, so the user is told why nothing was printed. The pay cards should say "palkkoja" and the voucher "hyväksyttyjä palkkoja".

Today the period reports share a helper, eiPalkkoja. It takes the Query that the report has just opened for the period. If the query is empty, it shows the "Jaksolla … ei ole …" information box and returns true so the caller stops before AjaRaportti. tulostaTekijoittain and TulostaPalkkalista use it. TulostaPalkkakortti and TulostaUlkomaalaisenTosite do not. The voucher opens its query with avaaJaksolla and goes straight to AjaRaportti. The single-employee pay card runs the report whenever valmistelePalkkakortti returns true. The all-employees branch (TekijaNro == -1) sets PalkkakorttiTila, PalkkakorttiAlku and PalkkakorttiLoppu and returns without checking anything.

The voucher and the single-employee card fit the existing helper easily. Each has an opened query at the point of the check: q for the voucher, and palkat after valmistelePalkkakortti, which probably opens it for that employee and period. That is worth confirming. The all-employees card is the awkward one. No query over the period is open when the branch is entered, because the cards are probably produced per employee further on. I could open one of the existing queries just to test emptiness, but that means a query whose setup I would have to repeat here. Instead I will change eiPalkkoja to take a bool tyhja rather than a Query. The existing callers then pass q.isEmpty() or palkat.isEmpty(). For the all-employees case I compute the answer with a scalar COUNT(*) on VN_PALKAT where KuittausPvm lies between AlkuPvm.date() and LoppuPvm.date(), both bounds inclusive, through DModVN->DatabaseVN. That needs the database header included. Keeping the helper's message and its return-value contract means every report still words the notice the same way.

Placement matters in the all-employees branch. The check has to come before PalkkakorttiTila and the period members are set. Otherwise an aborted print would leave that state behind for whatever reads it later. In the single-employee path I keep the early return when valmistelePalkkakortti fails. I then test emptiness only after it succeeds, so its own error handling is not overridden by a misleading "no pays" box.

On wording, the pay cards use "palkkoja", like the pay list. The count does not filter on approval, and the card shows pays generally. The voucher uses "hyväksyttyjä palkkoja", matching the reports that go through tulostaTekijoittain. I should check that the voucher's query really selects only approved pays, so that this message is accurate.

There are edge cases. The COUNT compares KuittausPvm against plain dates, so LoppuPvm's time of day is dropped. I need a look at how KuittausPvm is stored to be sure a pay dated on the last day still counts. The count covers all employees, so one employee with pays is enough for the all-employees card to proceed. Individual employees without pays are then handled by whatever the card loop already does. The single-employee check sees only that employee's pays, so a period with pays for others still stops for an employee who has none. That is the wanted outcome.

The test for the period reports should gain three cases for May 2017, which has no pays. The first is a pay card for employee 1, expecting the "palkkoja" message. The second is the pay card for every employee (TekijaNro -1), also expecting "palkkoja". The third is a foreign worker's voucher for employee 2, expecting "hyväksyttyjä palkkoja". Each case must also verify that no page was produced and that RvProject is not left open. Because TulostaPalkkakortti and TulostaUlkomaalaisenTosite take an extra employee argument, the test's table of member-function pointers no longer fits. It needs callables that bind the employee number.